Saving a page copies each of its pictures and its badge to the target folder one file at a time. For every file we wait for the disk to finish the write and then sync the folder before moving on to the next file. A page with many pictures ends up waiting on the disk once per file, so saving is slow, especially on slower drives. Page saving should send the copies to the disk together. The guarantees must stay the same: no file is ever left half-written, unchanged files are left alone, and errors still name the file involved.

Today copyReplacing checks that the source can travel (travellingFileProblem) and skips the copy if the target already holds the same bytes (copyWouldChange). Otherwise it streams the source into a CheckedFile and calls commit(). Judging by the CheckedFile code, commit() syncs the temporary file, renames it over the target, and then syncs the folder. The page writer calls this once for each travelling file and once for the badge when it exists. Each file therefore costs at least a file sync and a folder sync, one after another, and that is where the time goes.

I want a batch entry point that the page writer can hand the whole list of (source, target) pairs. CheckedFile has to give me two things. The first is a way to start writeback right after writing, which on Linux is sync_file_range with SYNC_FILE_RANGE_WRITE, so the data of several files is already moving by the time each commit syncs. The second is a commit that renames but leaves the folder sync to the caller, written as a FolderSync::Later argument. A free syncFolder then lets me sync each distinct folder once at the end. commit() defaults to Now, so the plain copyReplacing and the other writers are unaffected.

I am not replacing the whole per-file loop. The first alternative is simply calling copyReplacing in a loop, which is the problem itself. The second is opening every file at once, which could run into the open-file limit on a page with many pictures. So I keep at most 64 CheckedFiles pending, commit them when the batch fills, and commit the remainder at the end. To share code with copyReplacing, I pull out needsCopy, writeCopy and a cannotWrite error builder, so both paths produce the same Polish messages naming the file.

On errors: if writing any file fails, the exception unwinds the vector of pending CheckedFiles. Their destructors should cancel and remove the temporary files, but I need to confirm that in CheckedFile. Files skipped by needsCopy never open anything. Because commits happen only after a group is fully written, a full disk hit while writing a page's pictures replaces none of them, as long as the page fits within one batch of 64. A page larger than that could end up partly replaced, and commit failures in the middle of a batch can leave earlier ones renamed. The final folder syncs run only after every commit has succeeded, and a failure there raises an error naming the folder. Until that point a file does not truly count as kept, and the header comment should say so.

In the page writer, the loop should only create folders and collect the pairs, including the badge when it exists, and then call copyAllReplacing once. The full-disk test should build a few targets holding old content and inject a disk-full failure at each write in turn. For each injection it should check that an AppError mentioning "brak miejsca na dysku" is raised, that every target still holds its old bytes, and that no temporary files are left beside the targets. Finally, with room on the disk, every target should end up equal to the source.